When the receive thread reads many rings at once, parking a ring after each batch gains nothing: with many rings, one or another wakes the thread constantly. Each park then only adds system calls per batch and a scan of every parked ring on each wake-up. Parking should only happen when few rings are being read.

Right now ring_ready, after ring_read returns true and an event manager is present, always calls evm_fd_park on the ring's pkt_fd for RING_PATIENCE_NS. This lets frames gather into fuller blocks before the thread wakes, which pays off when only a few rings share the thread. With many polled rings, though, some other ring is nearly always ready. The park then cannot hold the thread asleep. It only costs its two system calls per batch, and the thread still looks over every parked ring at each wake-up, so that cost grows with the number of rings.

I will add a limit constant, RING_PARK_RINGS_MAX at 16, and park only while r.polled.size() is at or below it. Otherwise the fd is waited on as before. The check sits inside the rx_mu lock, so the map size is consistent with the find. A test should show a ring parked at exactly 16 polled devices and not parked at 17, with frames still delivered in both cases.